Every generated client still carries its own copy of how a blocking call travels. That copy opens or reuses the connection, checks whether a kept connection is still usable, sends the request again when a kept connection breaks before its answer, answers a plain HTTP proxy's 407 challenge, and repeats the request with credentials after a 401. The shared library already offers this. The generated source should leave the whole path to the library, keeping only the project's own packet handling. The aim is one copy to maintain and a smaller generated calculator source.

Today a blocking call runs through a stack of static functions in the generated source. kvproj_operation_call builds the request and hands it to kvproj_call_authorized. That function loops on 401 answers through kvproj_unauthorized and calls kvproj_call_request each time. kvproj_call_request loops up to the attempt limit on a proxy's 407: it parses "Proxy-Authenticate:" with kvproj_head_challenge and asks kvproj_proxy_again whether to try again. Under it, kvproj_call_once clears http_status and records a failure detail. At the bottom, kvproj_exchange handles the connection. A negative time-out means no deadline. It uses tessaro_socket_idle_open to drop a kept connection the server has closed. It re-opens and re-sends once when a reused connection fails before trans->received moves past zero. It maps send, receive, decode and security errors through kvproj_exchange_failure, turns a proxied 407 into kvproj_proxy_refused, and closes on any failure or unless keep_open.

None of this is specific to the project except the packet layout and a few hooks. The kvproj_calls_project table already gives the library those hooks: wsse_of, send, read, http_status, unauthorized, exchange_failure, strerror and free_packet. The calls in flight already use the library's connection through that table. So the blocking path duplicates logic that the library runs for the asynchronous path. I want kvproj_operation_call to pass the request to the library's authorized call, tessaro_client_call_authorized, with &kvproj_calls_project. Then kvproj_call_authorized, kvproj_call_request, kvproj_call_once and kvproj_exchange can go. A smaller step would keep kvproj_exchange and let only the challenge loops move. I reject it because the idle-connection check and the single re-send are the hardest parts to keep in step by hand, and the guard test should also keep tessaro_socket_idle_open out of generated code.

Moving kvproj_operation_call below the kvproj_calls_project definition is needed, since it now takes that table's address. I keep kvproj_read_answer, kvproj_reason_length and kvproj_unauthorized, which the table or the answer handling still use. kvproj_unmade_connection, kvproj_proxy_refused, kvproj_proxy_again, kvproj_head_challenge and kvproj_proxy_of may now be unused in the generated output. A static function left unused would warn, so each needs a look: it either goes or is confirmed to be reached from the table's callbacks. The fragment comment for ClientAuth should say that the project keeps only set_credentials and its 401 wording, while the library answers challenges.

The behaviours I must not lose sit in the library's version and should be checked there. The re-send happens only on a reused connection that took the request or broke on it, and only when no byte of the answer arrived. The proxied 407 applies only when the request line holds a full address, meaning the URL does not start with '/'. The proxy retry stops at the attempt limit. The Authorization value buffer is wiped after each try. http_status is reset per call. Every failure leaves at least the strerror text as detail. The deadline is cleared when the connection stays open.

The memory handling in kvproj_operation_call stays as it is. Both packets share one malloc block. The answer packet is zeroed when the request could not be built. The response packet is freed and the request block released at the end, since the request's arrays and attachment belong to the caller.

The guard test should pin that the generated source no longer contains "Proxy-Authenticate:" or "tessaro_socket_idle_open(". It should also check that the source calls the library's authorized call with the calculator's project table, and the line ceiling should come down from 3650 to reflect the shrinkage. Beyond text, existing behaviour tests should still cover a proxy 407 answered with credentials, a 401 retried with Digest, and a kept connection closed by the server being re-opened transparently.